Skin pictures decode lazily, on the first draw or measure. That helps startup for most skins, but a very large picture now blocks the first frame. The drop area's four-state background is the main case: it takes tens of milliseconds to decode, and more than a hundred at twice the scale. Such pictures should be ready, or nearly ready, by the time the window first paints, without giving up lazy decoding for the small ones. The decoded pixels must be identical to an eager decode. A large picture that is read but never drawn must not leak.

Today SSkinPicture keeps the encoded bytes and decodes inside Get() under a std::call_once. If m_encoded is empty it returns. Otherwise it calls SBitmap::LoadPictureResource, adopts the result, frees the bytes, and logs when the data is not an image. Every picture therefore pays its decode on the UI thread at first use. For a huge PNG, first use is the first frame. I want to start those few decodes the moment the bytes arrive, so the work overlaps with building the window. I don't want to go back to eager decoding for everything, because that was the startup cost lazy decoding removed.

To pick which pictures qualify I can read width and height from the PNG's IHDR chunk without decoding anything: check the signature and "IHDR", then read two big-endian 32-bit values at offsets 16 and 20. Anything that isn't a PNG counts as zero pixels and keeps the lazy path. I'll set the cutoff at 1<<20 pixels. The constructor launches std::async with std::launch::async and holds the future in a small struct behind a unique_ptr, so the header doesn't need <future>. If thread creation throws std::system_error, I catch it and fall back to lazy decoding. The worker reads m_encoded in place. That works because nothing touches the bytes until Get() or the destructor has waited on the future. Inside the call_once, Get() takes the future's result when a worker exists, decodes inline when the bytes are non-empty, and otherwise returns. It then frees the bytes and keeps the existing "not an image" message. The future hands back a raw SBitmap* carrying a reference, so it has to be adopted wherever it is taken.

Destruction is the easy edge to miss. A picture that is read and then released without ever being drawn still has a running worker that captures this and owns a reference. I need a user-declared destructor that checks the future is still valid, waits on it, and adopts the result so it gets freed. A future Get() has already consumed is no longer valid, so there is no double release. The header needs ~SSkinPicture, the forward-declared struct, and a mutable m_worker.

The test should build a PNG with more pixels than the threshold and a distinct colour in each block, for example 2048 by 600 split into four 512-wide states. It should register the PNG twice, read one copy and drop it undrawn, then check that the other skin returns the same bitmap on repeated calls, reports the per-state size, and matches an eager LoadImage pixel for pixel on a sampled grid.